The entry list window still reaches into the raw entry table: it reads the table's public current-entry field directly, calls the main window's toolbar handler under its old event-style name, and uses the settings store's registry-flavoured getter and setter. The main window is being split so that the logic for which entry is current, and for playing, saving and scanning, lives in its own objects. The entry list should speak to those objects, and to the renamed main-window and settings calls, instead of the old table. Its behaviour must stay the same, so the split can go ahead without breaking the window.

Today EntryListWindow is built from a MainWindow, a const EntryTable, the EntryPositions and the SettingsStore. It keeps the table as m_table and builds its model from it. Wherever it needs the current entry it reads m_table.CurrentEntry: when it opens, after a filter is applied, after a rescan replaces the model, and when a picked row is compared before asking the owner to show that entry. Double-click, Return/Enter and Escape all go through m_owner.tlbMain_ButtonClick with Play or Stop. Geometry and column widths are read with GetRegSetting and written with SaveRegSetting.

The main window is taking on a new shape. Its Context no longer carries an EntryTable. It holds an EntryFolder, and the window keeps an entry browser, m_entries, which answers previous(), next() and goTo() and reports the current file. The toolbar entry point is now clickButton, and the settings store is being renamed to value and setValue. The entry list is a consumer of all three, so it has to follow or it will not compile.

I plan to hand the window a const EntryBrowser instead of the table. It gets current() from the browser, and the model gets the scan result through entries.scan(). I could pass the model a bare table reference kept somewhere else, but the browser is now what owns the notion of the current entry. Routing both through it keeps one source of truth and lets this file include scan/ScanResult.h instead of the old table header. The model constructor probably needs to take that scan result type, which is worth checking in EntryListModel. Passing the browser by const reference fits: the list never moves the current entry itself and still asks the owner through showEntry.

Everything else is a straight rename: clickButton for the three shortcuts and the double-click, value and setValue for the two layout keys. The keys, the Base64 geometry, the comma-joined widths and the fallback placement stay as they are, so layouts users have already saved still load. The comparison in rowPicked keeps its form, entry != current(), so choosing the row that is already current still does nothing. That check does not cover followCurrentEntry's programmatic selections, because rowPicked returns before it while the m_following guard is set.

One edge case is what current() returns when no file is loaded or the scan is empty. The old field held whatever value the table kept. I need to make sure the browser returns the same "nothing" value, probably 0 given the old 1-based wrap logic, so followCurrentEntry still clears or skips the selection instead of landing on a stray row. Lifetime matters too. The browser must outlive the list window, which holds it by reference. That holds if MainWindow owns both and constructs the browser first, and I should confirm the member order in the header.

Tests should pin down the following. Opening the list selects the browser's current entry. Picking a different row calls showEntry, and picking the current one does not. Return and Escape reach clickButton with Play and Stop. Saved geometry and column widths round-trip through value and setValue under the unchanged keys. After replaceScan the selection follows the current entry again.